Inside the Store, Solar and Rectification namespaces, code still spells out its own namespace, as in Store::Controls, Solar::Comparison and Rectification::TableChoice. The qualification is redundant, makes signatures longer and hides the references that really cross namespaces. Behaviour must stay exactly as it is.

In this file everything sits inside namespace Store, yet the EntriesKeeper constructor, its loop over m_table and keepEntriesAsTheyChange all write QList<Store::Controls> and Store::Controls. Name lookup already finds Controls from inside the namespace, so the prefix does nothing except add noise. The same habit shows up in the store's source file (prefixOf, saveControls, restoreControls, the Section constructions), in CheckDialog with Solar::, and in the rectification check dialog with Rectification::. I am dropping the self-qualification across these places together so the codebase stays consistent. I am leaving qualifiers that name a different namespace, such as Astro::Axis and Store::CheckAxis used from Rectification, because those are the references a reader should notice.

The header declarations have to change alongside the definitions. Otherwise the spelling differs between declaration and definition, even though the types are the same. Dropping the prefix could only change meaning if some other Controls were visible at these points, and that probably is not the case, but it still needs a look. No new tests are needed: the build passing and the existing save, restore and dialog tests still passing is what confirms nothing changed.